Opening a playlist that is missing or cannot be read should leave the current list, the standing playlist file and its backup exactly as they were. Callers also need to know whether it worked, so that a playlist given at start-up that fails does not wipe the standing list and start playback. When a file is refused, the message should say why.

Today OpenPlaylist returns void. It quietly returns when the file does not exist. Otherwise it writes the current list to Playlist.tmp before it tries to read, and if the read fails it puts the in-memory list back. So a failed open still touches the backup and can raise two boxes. Because the function returns nothing, LoadStartupPlaylist cannot tell a failure apart from success. When the argument is a playlist, it never loads the standing Playlist.pvl, and it sets PlayOnActivate anyway. I'll make OpenPlaylist return bool and read the file first, so that on refusal nothing is written or replaced. The refusal reason goes into the message, except for a missing file, which stays silent.

I also want a LoadStandingPlaylist helper declared here. Startup can then load the standing list first and play only if the open succeeds. The backup failure has to be reported after the list is fully replaced, because the box's event loop must not see a half-built list. Tests should pin down that the box appears once, that the list is already whole while it shows, that refusal text is translated, and that OpenPlaylist returns false on refusal.